Several second-pass tests check the snap of body 2, but they get it through a separate snap-and-crackle routine. That routine is its own copy of the pair arithmetic. The passes now share one set of pair formulas, and the pass keeps only the crackle. So the snap these tests read is no longer computed by the arithmetic they are meant to check, and the bit-exact checks could drift from what the program does. The snap in these tests should come from the program's own pair arithmetic, summed the way the pass sums it. The comment on body layouts should also describe the fast paths as they are today.

Three tests read the snap of body 2 by calling vk::snap_and_crackle(s, 2).snap[...]. The first is CircularPairAxes, which compares bits against the circular value. The second is CircularPair.SkewOrientationWithinRounding, which checks within a tolerance. The third is PairDerivatives, which compares against central differences. The pass stores only the crackle in DUP, so the snap has to be worked out again after the pass. The routine that does this is a hand transcription of the second-pass terms. Now that the first pass, the plain loops and the fast paths all go through the shared pair formulas, that transcription is one more copy that can quietly differ. For a check made with EXPECT_BITS, any difference in operation order is a failure, or worse, a match against the wrong thing.

I want the snap formed in the test file from the same pair formulas the pass uses, with the real arithmetic. A small helper takes the store, a body L and a 1-based component i. It walks K from S.Kbeg to S.Kend in slot order, skips K == L and any slot whose OM(K) compares equal to S.ZERO, and builds a pair::Relative from partner-minus-own differences of X, U, DU and D3U. It then accumulates with pair::second_pair_terms<vk::RealArith> and pair::add_second_terms, starting both sums from S.ZERO. The crackle sum has to be carried because add_second_terms fills both, but only the snap component is returned. The mass test also covers slots of mass -0, since -0 compares equal to zero.

The other option is to keep snap_and_crackle and rewrite it over the pair formulas. That would leave a library entry point that exists only for tests, and its status in the project still needs a look. Keeping the helper local to the tests makes clear that it is a test oracle built from the pass's own formulas, not a separate model of the physics. The central-difference and skew tests still check the formulas against independent numbers, so the tests do not become circular where it matters. Only the bit-exact circular test leans on the shared arithmetic, and that is what it is meant to pin down.

Indexing needs care. The old call used a 0-based array index, and in PairDerivatives the loop variable n is 0-based, so that call site passes n + 1. The circular tests already loop i from 1 to 3 and pass i directly. The slot vectors take 1-based components, so the helper's accessor reads v(k, 1), v(k, 2) and v(k, 3), and it returns sn.c[i - 1].

The layout comment in the section on which bodies go together still says the binary64 builds take live bodies two at a time, with any odd one left at the end. That no longer describes the fast paths, which take blocks of bodies. I'll reword it to say the layouts cover the blocks the fast paths take, and the plain loop's one body at a time. The list of cases stays: odd and even counts, gaps, one and two live bodies, a run range of one slot, and live-looking slots outside the range. The note on 0/0 for empty slots stays too.

The tests should keep pinning down three things. The circular pair's snap must match the circular value bit for bit. The skew orientation must agree within rounding. The snap from the shared formulas must match central differences scaled by the mass ratio. The file needs the pair-formula and rmath headers. Whether anything else still calls snap_and_crackle is something I need to check before touching it.